The handover report code in this file does not follow the project's clang-format style. The row-cell list in `handoverHtml` is indented by hand, not the way the formatter lays it out, so running the formatter produces noise in unrelated work. The code should match the formatter's output without changing the report's content or behaviour.

Today the `cells` list in `handoverHtml` ends its first line at the opening brace and indents each element by one level. The last element, the ternary on `result.sentAt.isValid()`, breaks in an awkward place. The formatter instead puts the first element right after the brace, aligns the rest under it, and breaks the ternary before the `?` so it fits the column limit. The other files getting the same treatment (lambda arguments, aligned comments, the `titles` list) point to a whole-project formatting pass. So the goal is to make this file match the formatter's output, not to choose a layout by hand.

Nothing semantic moves. The same nine cells stay in the same order, with the same conditional on `answered`, the same date format string and the same empty `QString()` fallbacks. No behaviour test is needed. The existing report tests should still pass, and running the formatter again afterwards should leave the file unchanged.